Only the recipe parser checks a volume's geometry: that the sector and cluster sizes are powers of two and that the size is large enough and whole sectors. Code that calls the image formatter directly can pass bad geometry and get a malformed image with no error. Formatting should reject bad geometry itself, while recipe errors keep pointing at the command that caused them.

Right now the library's GeometryOf does everything in one place. It reads the geometry command, fills in the default sector and cluster sizes, and reports each range violation through command.Fail. FormatImage trusts whatever Geometry it is handed. I can't have FormatImage call GeometryOf, because there is no Command at that point. So I'm pulling the three range checks out into a pure GeometryProblem. It returns an empty string when the geometry is fine, or the first problem's message. The message text stays the same.

FormatImage will throw runtime_error with the image name prefixed. Reading the command moves into the tool as a local GeometryOf, which calls GeometryProblem and hands its message to command.Fail. That keeps the command context in recipe errors. Other callers of the old library GeometryOf still need a look. Tests should cover three things: a recipe whose cluster is smaller than its sector still fails on the command, FormatImage with a 100-byte sector throws before it creates the file, and a valid geometry still formats.